Starting a session reads Sessio.ini and NuriTerm.ini again for every key it takes, so each file is opened many times during startup. Each settings file should be read once per start, with every value coming out exactly as it does today.

Today `ReadSetting` calls `LoadFile` on every call and then scans the lines for the section and key. `StartSession` uses it four times on Sessio.ini. It uses it for NuriTerm.ini three times directly and twice more through `ReadColours`. I want to load each file once and answer several lookups from that one text. An in-memory cache keyed by path, inside `ReadSetting`, would be hidden state that could go stale when files change. So I'm making the read explicit instead: an object that loads the text once and has a const `Get`. Then `ReadSetting` becomes a one-shot use of that object, so both paths share the same parsing. An unreadable file keeps an empty text, which makes every `Get` return an empty string, as before.

`ReadColours` should take the loaded file rather than the env and a path. Nuri.ini is read only for a missing language and can stay on `ReadSetting`. A test should count file openings through an env subclass. It should check that Sessio.ini and NuriTerm.ini are each opened once. It should also check that Nuri.ini is opened only when NuriTerm.ini is absent, and that the values are unchanged.